The CLI tangent command takes the point given after --at only in strict number syntax, while the other commands and the GUI tangent window now accept everyday notation. The --at value should be read in the notation the user selected, so that every entry point behaves the same way.

Right now RunTangent hands the raw text of parsed.Value("--at", "") straight to CheckTangentValue. That means the tangent point is never read through the notation the user chose. The number and eval commands are now routed through the notation reader, and so is the GUI TangentWindow, which calls ReadNumberText on the field text with its stored notation. The CLI tangent is the one spot that still only sees strict text. The fix is to run the --at text through ReadNumberText with parsed.notation before it reaches CheckTangentValue, and to include formula/everyday_reader.h. I'm leaving CheckTangentValue alone. It keeps its strict contract, the same way the GUI window feeds it already-read text and RunNumber feeds CheckNumStr already-read text.

Edge cases: an empty --at should still produce the refusal it gives today. My guess is that ReadNumberText returns empty input unchanged, but I need to confirm that. In strict notation the text should pass through as it is. There is probably nothing else to change, because CLI tangent has no field to write the read text back into, unlike the GUI. A test should check that an everyday-notation --at value gives the same tangent as its strict spelling, and that strict mode still rejects it.